When an index names a record past the end of its table, moving through that order quietly skips the entry. This happens on going to top or bottom, on stepping, and on seeking. The user gets no sign that the index is damaged. Records may look missing, and the register keeps running on an index that does not fit its table.

Such an entry should be reported as damage. The report should name the index file, the record number, the table and its record count, and say that the index must be built again.

One case must not be reported. A record that another process has just appended, and whose record count this area has not yet picked up, is not damage and must still be read.

Today `edge`, `step` and `seek` each call `table_.read_record(f.recno(), scratch_)`. On any failure they just `continue` to the next entry, and the comment in `edge` reads it as "entry past the end". That swallows real damage. It also swallows any other read failure, since it tests only `ok()`. A stale index therefore looks like a table with fewer records, and nobody is told to rebuild it.

I can't simply treat NotFound as corruption. Another register may append a record and insert its key while this area still holds an old record count. Its appender writes the record and the count before the key is visible, so I re-read `table_.record_count()` inside `f.under_read_lock(...)`. If the recno then falls within 1..count, I retry the read; if not, it is corruption. I'm putting this in one helper, `read_entry`, rather than repeating it at three call sites. Any other error kind from the first read now goes straight back to the caller instead of being skipped, which I think is right. If taking the lock itself fails, that status goes back too.

`edge` and `seek` already send the area `to_phantom()` before returning a `check_numbers` failure, so they do the same here. `step` returns the status without moving, matching its existing `check_numbers` path. The message uses `dbf::base_name(f.path())`, `table_.name()`, the recno and the count. The header needs the new declaration. Elsewhere the index side is becoming stricter too: walks are bounded, corruption is latched and refuses changes, and the register start-up now ends the program on a failed build. So callers up the stack will probably see these statuses rather than silent skips, and the start-up path that rebuilds indexes still needs a look.

Tests should cover four cases. An index holding a recno greater than the count must give Corruption from top, bottom, skip and seek, with the area at phantom after top/bottom and seek. A recno of 0 must be treated the same. A record appended by a second handle after this area read the count must be found and not reported. A valid but deleted-and-hidden record must still be skipped by `visible`, not reported.